Every sample redraws each dashboard gauge from scratch onto its 500 × 500 picture: background, title, readout, full scale with its numbers, and needle. This happens even when nothing visible changed, or when only the reading moved. With a dozen gauges updating at sample rate, that costs a lot of painting for little on-screen difference. I want the dashboard to skip gauges whose picture would not change, and to touch only what a new reading alters. The pixels must stay exactly the same as a full redraw in every case.

Today DrawGauge is a single function. It opens a QPainter on the picture, sets antialiasing and text antialiasing, fills the whole rect with the background, and centres the title at (250, 300). It then rounds the value to a tenth and centres the readout text at (250, 400). After that it draws the seven major ticks with their numbers and the minor ticks, and finally draws a 9-wide needle from the gauge centre to radius 230 at NeedleAngle. Nothing is remembered between calls, so a caller cannot reuse the static parts. It also cannot tell which pixels a new reading would disturb.

A caching layer in the dashboard needs two things from this file. First, it needs the drawing split into the same steps in the same order, so it can paint the static face and scale once into a kept image and later paint only the readout or needle over copied-back background. Second, it needs conservative rectangles for each moving part, so it knows what to restore and whether a change reaches the scale. I'll split DrawGauge into BeginGaugePainting, DrawGaugeFace, DrawGaugeReadout, DrawGaugeScale and DrawGaugeNeedle. DrawGauge itself will call them in the old order, so a full draw is unchanged. I'll pull ReadoutText out so the cache formats the readout exactly as the drawing does. DrawGaugeFace fills p.window() rather than picture.rect(), because it no longer sees the image. On a fresh painter those should be the same rect, but I want to confirm it.

For the bounds, I could ask QFontMetrics for tightBoundingRect or per-glyph ink boxes, which would be tighter. The problem is that asking for a glyph's ink box before the glyph is first drawn can change how that drawing comes out. That would break the promise that cached output equals a full redraw. So TextBounds uses only horizontalAdvance, height and ascent, the same metrics the drawing already uses. It takes the line box and widens it by height/8 for overhanging glyphs, plus a small margin for antialiasing. To keep the placement identical, TextOrigin becomes the one place that computes the baseline origin, and DrawCentredText calls it. For the needle and the ticks, I take the normalized rect between the endpoints and widen it by half the pen width rounded up plus the margin. I add one more pixel on the right and bottom because the lines are drawn at pixel centres, offset by 0.5.

The needle width and the readout centre become constants shared by drawing and bounds, so the two cannot drift apart. ScaleBounds must walk exactly the same ticks and numbers as DrawGaugeScale. That means major ticks from radius 200 at width 5, numbers at radius 165, and minor ticks from 215 at width 3 for k below 6, all ending at 235.

Edge cases: the readout for an out-of-range value still shows its own number while the needle clamps, so the text and angle are computed separately, as now. A very long readout could overlap scale numbers. The cache should handle that by falling back to a full redraw when the readout bounds reach any scale rect. Overlap between the readout and needle also matters, because their drawing order must be kept. The header comment should say that the cache reproduces the same pixels.

Tests should compare cached drawing against fresh DrawGauge output across a sequence of samples, and check that unchanged gauges are not redrawn at all. They should also cover a value change, a change on a different gauge, and a repeat of the same sample.